Opening a legacy VTK file that holds something other than an image, such as a rectilinear grid with point data, fails with "not a VTK file, or it is damaged". That message is wrong and misleading, because the file is valid VTK. When such a file is refused, the message should name the kind of data set it holds and say that images come from files of structured points. This should hold on every road that reads VTK files.

Today VTKImageIO and VTKStructuredPointsImageIO both take legacy VTK files, the latter chosen in CheckBeforeTheHeader. When no plug-in accepts a file, the user gets the generic "damaged" fault, even when the header is perfectly sound and just names another DATASET. I'll add a static helper on VTKImageFileCheck that is consulted only after no image plug-in takes the file. It reads the file the way VTK's reader takes it: the "# vtk DataFile Version" line, then the title, ASCII or BINARY, and finally the DATASET line. It splits that last line with VTKHeaderWords, uppercases the kind, and matches it against STRUCTURED_GRID, RECTILINEAR_GRID, UNSTRUCTURED_GRID and POLYDATA. It returns empty for anything else: no version line, a truncated header, an unknown kind, or a first word that is neither "DATASET" nor "dataset". That way the existing fault still covers truly broken files.

Checking line four rather than scanning the whole file keeps binary payloads from being read as text. Because the check is on the header only, it works the same for ASCII and BINARY files. The callers probably still need wiring: the VTK row, "Load ROIs" and the colour road. The test should write each of the four kinds with VTK's own writers in both ASCII and binary form, and check that every road refuses the file with the matching phrase, such as "a rectilinear grid".